The keyword box's whitespace clean-up and the search keyword handling each decide for themselves what counts as a full-width space in Shift_JIS text. The two rules can drift apart, so text could be cleaned one way in the box and split another way for searching. Both should share a single rule, and the box's output should stay the same: spaces trimmed and runs collapsed to one ASCII space.

NormaliseKeywordBoxText walks the Shift_JIS text one character at a time, using cp932::IsDoubleByteAt to step over double-byte characters. It treats either an ASCII space or a whole 81 40 character as a space, drops leading and trailing spaces, and collapses runs into one. The search side has its own private NormaliseSpaces in an anonymous namespace, which converts 81 40 to ASCII the same way. That is two copies of the same byte-level rule. I will move the search-side helper out of the anonymous namespace, give it a public name, declare it in the keyword forms header, and have KeywordForms use it. The box normaliser will include that header instead of the cp932 tables.

Once full-width spaces are ASCII, the box logic no longer needs to know about character widths. No trail byte is below 0x40, so every 0x20 byte is a real space, and plain find and find_first_not_of on ' ' can split the text safely. Tests should cover mixed ASCII and full-width spaces at the start, the end and in runs; empty and all-space input; and a double-byte character whose trail byte is 0x81 followed by '@', which must stay as it is and not become a space.